When a Java home is probed, its "release" file is opened and read without any check. If something other than a plain file sits at that path, such as a named pipe, the probe blocks waiting for a writer and discovery hangs. Probing should never hang on such a path. A release file that isn't a regular file should simply be ignored.

In examineJavaHome I open home plus the separator plus "release" through platform::readFileStart, capped at kMaxReleaseBytes. The byte cap does not help when the path is a FIFO: opening it for reading blocks until some writer shows up, which may never happen. The fix is to read only a regular file. If the path is anything else, I treat the release file as missing. release becomes nullopt, so stated is empty and the version falls back to versionInName(versionHint), the same as it already does when the file is absent. I check with platform::isRegularFile before reading. That helper may need adding to the platform layer for each OS, so I still need to look there.

The check-then-read leaves a small race if the file is swapped between the two calls. I accept that here. Opening non-blocking and fstat-ing would close the race, but it would push OS-specific detail into this function. A test should put a FIFO named release in a fake home that has a java executable, with a version in the directory name. It should assert that the call returns promptly and takes its version from the name. A regular release file should still supply the version.